Today, when the window layout file exists but is not a readable layout file (for example, it is not UTF-16), every layout save fails silently and the user's window positions are never stored again. Saving should work again, and the old file's bytes must still be kept on disk.

Right now WriteLayoutFile gives up as soon as loadText cannot decode the existing file. Reading already falls back to defaults in that case, but writing returns false, so one stray file blocks every later save. The faults test in this file only checks that such a file stays byte for byte at its path. I want to move a regular, non-symlink file that fails to decode aside by renaming it, not copying it, so the bytes stay exact and there is never a half-written copy. Then I write a fresh layout. A directory, device or FIFO at that path is still left alone, and the write still fails. If a .bad name is already taken, the next free numbered name is used, and the number of tries is capped.

In this test, when the file was unreadable, the old bytes should now turn up at path + ".bad". The file at the path should decode and start with the "[Server]\r\n" section. The on-disk and fuzz checks need the same update.